When something unexpected pops up during a main-window test, such as an error box because the emulator link did not answer, the test's guard closes it. The test still sits out the full wait for a connection or for the window to go idle, which can never come. It then fails with a bare timeout that does not say why. Cleanup reports a second failure listing the closed windows. I want such a test to stop waiting as soon as a window has been closed for it. It should fail once, with a message that names the closed windows.

Today `waitIdle` polls every 20 ms. It counts consecutive ticks in which `w.ops().IsIdle()` holds and returns empty after 10 of them. Otherwise it gives up after `ms` (8000 by default) with "waited %1 ms for the end of the running action". `waitConnected` polls `statusLine(w)` until it reads " Connected to COM9 at 38400 bit/s", with a similar timeout message, and then hands over to `waitIdle`. `waitIdle`'s comment says a modal opened meanwhile is closed by the guard "so this returns". That is true, but the wait still runs to its full limit. After an unanswered modal, the connection or idle state the test waits for will not arrive. So each affected test burns up to 8 s and reports only a timeout. `cleanup` then adds its own "modal windows nobody answered" failure, so the cause shows up as a second message, apart from the first.

The waits need to see the guard. They are free functions, while the guard lives in `m_guard` on `TestMainWindow`. The simplest honest link is to pass the guard in as a `const ModalGuard &` and check `guard.closed().isEmpty()`. I prefer that to making the guard reachable through some global, or to having the guard break out of the event loop. Those would hide the dependency, and the guard would have to know about the waits. This way the waits stay plain polling loops with one more exit. `closed()` has to be callable on a const guard; that still needs a look.

In `waitIdle` the check goes into the loop condition, and in `waitConnected` next to the timeout check. When either wait ends without success, the message should name what was closed, joined with " | ". It should also report the time actually spent, `timer.elapsed()`, instead of the limit. A wait that ended after 300 ms because of a closed window should not claim it waited 8000. I reword the comment above `waitIdle` to say that a closed modal ends the wait at once.

Edge cases. If the guard already closed something before a wait starts, both waits return at once, which is what I want. The guard may have closed that window during an earlier step, and the failure message will still list it. The important one is tests that answer dialogs on purpose through `ModalAnswer`: `dialogOkConnects` answers the start dialog before `waitConnected`, and `schedulerAndFramesViewOnly` answers `TfEntries` before `waitIdle`. This only works if the guard records just the windows it had to close itself, not those a watch answered. I need to confirm that in the guard before relying on it. Otherwise these tests would end their waits early and fail.

Every caller changes: `startModeThreeFillsGrid`, `dialogOkConnects`, `viewChangeWhileBusy` and `schedulerAndFramesViewOnly` pass `*m_guard`, and `waitConnected` forwards its guard to `waitIdle`. In `cleanup` I still take the closed list and reset the guard. If `QTest::currentTestFailed()` is already true, I return before the `QVERIFY2`, because the failing wait's message already named those windows. A passing test that left a modal unanswered is still caught there as before.

To pin this down, a test should make an unexpected modal appear during the connect phase, for example by keeping the emulator silent so an error box shows. It should check three things: the test fails well under the 8 s limit, the failure message contains the closed window's text, and no second cleanup failure follows. The existing happy-path tests must keep passing unchanged. That is the check that the guard's list really excludes dialogs answered on purpose.